Nothing can tell which screens are in the screen registry or how each one opens. So a test cannot open every registered screen at the shops' common 1366x768 size and check that every usable button is on screen or can be scrolled to. The registry needs to be enumerable.

Today the registry header offers registerScreen, unregisterScreen, screenRegistered and opening by name. A caller has to already know a screen's name. Each subsystem registers its own screens, so a test cannot list them without hard-coding names, and a hard-coded list would miss any new screen. I want a test that registers the core, ledger, masterdata, cashbank, sales and purchases screens, then opens every one in a main window sized for a 1366x768 desktop. It should report any button that sticks out or is cut off by its parent.

I'll expose the names, sorted so failures come out in a stable order. I'll also expose each screen's ScreenKind, since the test probably needs to know whether a screen opens as a child. Returning plain names plus a kind lookup keeps the factories private. For an unknown name, the kind falls back to a default-constructed entry, which is worth keeping in mind. Only QStringList needs including here.